Opening a file that is not a Tromalyxe study only shows "Le fichier sélectionné n'est pas une étude Tromalyxe." It does not say which file was opened or what to do next. The message should name the file and tell the user to open a study saved by Tromalyxe (.etx extension).

When the XML root is not kRacineEtude, ConstruitEtude returns Echec(TEchecEtude::PasUneEtude, kMessagePasUneEtude). That constant is a fixed sentence with no file name and no hint. I will build the message in place: "%1 n'est pas une étude Tromalyxe : ouvrez un fichier d'étude enregistré par Tromalyxe (extension .etx)." The %1 is filled by LeFichier(fichier), which probably renders « path » with the "Le fichier" prefix, like other failures. Once nothing else uses kMessagePasUneEtude I can delete it. The echec code stays PasUneEtude, so callers that switch on it are not affected.

In the damaged-files test I will read the mauvaise_racine.etx fixture. The test then compares the full message text, with the path taken from TestSupport::dataPath("etude/mauvaise_racine.etx"). This pins down three things: the path is the same one the caller passed, the guillemets are placed correctly, and the suggestion names the .etx extension.